The library page's header row, with its import, import-folder and burn picture buttons, the search field and the TV switch, needs the full width of every button's text and the long search placeholder. On a small screen such as 800 × 600, the main window therefore cannot be made narrow enough to fit. The row should shrink when space is short: the buttons show only their pictures and the search field uses a short placeholder. At full width it should look as it does today, in every language.

Today buildHeader puts the picture buttons, the search widget and the TV switch into one row, with a stretch between them. Each PictureButton's sizeHint takes the larger of its picture and the width its text needs. The search field fits its placeholder, "Search My Library". That sum is the header's minimum, and in longer languages it probably exceeds what an 800-pixel screen leaves. PictureButton now has a setCompact that drops the text, and CorvLibSearchWidget has a setCompact that switches to the short placeholder. What is missing is something that decides when to use them.

I attach a small QObject to the header as an event filter, the same approach the downloads toolbar uses, and react to Resize. At construction it measures the layout's minimum width twice: once compact, once full. It does this by applying the mode and invalidating the layout before reading minimumSize. The header's minimum becomes the compact width, so the window can shrink. On each resize it goes compact when the header is narrower than the full width. Measuring once at build time is simpler than recomputing on every resize. It probably holds because texts are fixed once the page is built, though a language change afterward still needs a look. The search field's minimum must be reset to 0 before it is recomputed, with a floor of 110, or the wide minimum would stick. The TV switch stays out of the list, since its word carries its state.

A test should open the main window at about 784 × 560 on every page and in every language, and check that nothing is cut. In a narrow window, elided AutoSizeLabel text is excused.